An imported profile comes in with only stations and ground. It has no pipe, no flow, no rating and no inverts. The tests can't yet show that such a profile fills its inverts from the depths and runs like a hand-entered job, and they can't show that it waits for the entrance invert. The test helpers need a way to finish such a profile the way a user would.

The test-support header can write a whole work job: a WorkPipe header plus WorkProf rows from WorkNode values. That is not enough for a profile read from a text file. Those rows carry stations and ground only. To test the import path I need the rows the import produced, with pipe data laid on top, not a freshly written job. So I am declaring two helpers next to SetCompMethod. GivePipes copies one node's flow, bore, C factor, rating, modulus, wall, type and description onto every profile row and marks the three minor-loss slots "NA". SetProfField edits a single named field on the k-th row, counting the entrance as 0. It takes a QVariant so one call covers PipeDepth as a double and InvertElev too, which means the header needs to include QVariant.

Both helpers walk the table from First, so row indices follow table order. Tests should cover three things. First, a run refused because the entrance invert was never entered. Second, inverts derived from ground minus depth, such as 40 and 30, and 118 for the pumped end. Third, results matching the hand-entered jobs.